Printing the portfolio has a side effect on the window. Drawing the plate for the report stores every strip's rectangle in the picture's coordinates, the same rectangles the screen's plate uses for the pointer. After a print, hovering, double-clicking or deleting a strip on screen can therefore hit the wrong project. Also, while the report walks the project table, the project list probably rebuilds at every record. Printing should leave the screen's plate and pointer exactly as they were, print strips under the pointer in their hovered look, and refresh the list only once.

Today the report's picture hook in setupReport calls DrawPortfolio with the painter, the picture object's size and the first-drawing flag. That routine is the window's own plate drawing. As its comment says, it records each strip's rectangle in the coordinates of whatever it draws on. The rest of the main window is moving to a controller (PortfolioController) and a separate plate view that owns the hovered strips. Once that happens, a drawing that writes shared state is the wrong fit. A print would replace the rectangles the screen uses to find the strip under the pointer with rectangles in picture pixels.

So I want the hook to build a plate::PlateInput from the same sources the screen's content uses and pass it to plate::drawPlate. Those sources are the controller's project list, a title function over the controller's table, the controller's figures, and the period box's displayed text. I also pass the plate view's hovered strips, so the printed plate shows the strips under the pointer the way the screen does. I could have left DrawPortfolio in place and saved and restored the rectangles around the print. Keeping the drawing a pure function of its input is simpler and cannot leak.

One edge case is that the controller's projects() is a pointer and may be absent. I need to check that drawPlate draws no strips when the list is gone, which the screen's content already relies on. The hovered list may also hold indexes past the list's end. markedProjectId guards against that on screen, and drawPlate probably needs the same tolerance.

In printPortfolio, PrepareReport walks the table record by record through frDBDataSet. Each record move would probably make the controller's list catch up again. I wrap only the prepare in a PortfolioController::ViewHold, so the list catches up once when the hold ends, before the preview appears. The designer walks columns only, so it needs no hold. Both commands still load default.lrf from the program folder and hand KReport a fresh data source, now built on the controller's table instead of tblProjects. The rename from TfrmMain and frReportComponent to MainWindow and report() has to match the header and the tests. The tests already call mainWindow->report().

A test should move the pointer over a strip on the screen's plate, print, and check two things. First, the prepared picture shows that strip in its hovered look. Second, after the print the same pointer position still marks the same project on screen. It is also worth checking that the printed plate's size follows the picture object's size and not the screen's plate.